The EDID code still uses PascalCase for free functions and methods, such as ReadEdidFile, DecodeAll, VideoText, SummarizeEdid and VicName. Its types, like EdidImage and EdidDecoder, are reached unqualified, as if they sat in the global namespace. The rest of the project is moving to camelCase function names with the EDID API inside the edid namespace. This EDID sample test file, which has the golden-text tests and the edid-decode cross-check, should follow suit in both its calls into the EDID API and its own local helpers. Mixed conventions make the code harder to read and search, and the test no longer matches the API it exercises.

This test file has two groups of tests. The first is a parameterised golden test that decodes a sample .bin and compares the video, audio, general and summary texts with a golden file. The second walks every sample and compares a set of facts with the output of edid-decode: manufacturer, product code, preferred timing, SVDs and audio formats. It calls the EDID API in several ways. It uses the types EdidImage and EdidDecoder unqualified. It calls ReadEdidFile and SummarizeEdid bare, and the decoder methods DecodeAll, VideoText, AudioText and GeneralText. It calls VicName and AudioFormatName, which are already qualified with edid::.

The EDID API is being renamed to camelCase and placed in the edid namespace. The other callers show this: the command-line tool now calls edid::readEdidInput, decoder.decodeAll and edid::summarizeEdid. The console command calls edid::parseEdidDump and uses edid::EdidPortKind. The summary test calls edid::summarizeEdid and uses builder methods like bytes and timing. Once that happens, this file stops compiling. Every use has to move to the new names: edid::EdidImage, edid::EdidDecoder, edid::readEdidFile, decodeAll, videoText, audioText, generalText, edid::summarizeEdid, edid::vicName and edid::audioFormatName.

I could add a using-directive for edid at the top of the file to keep the type names short. I will qualify each use instead, because the other callers spell out edid:: and I want the file to read the same way. The test also needs a clear line between its own helpers, which live in an anonymous namespace, and the library it tests.

The local helpers in the anonymous namespace also use PascalCase: SamplesDir, ReadSample, Lines, ReadGolden, Run, HaveEdidDecode, EdidDecodeAudioCode, ReferenceFacts, OurFacts, FirstBlockCrossesD, NameInReferenceTerms and ReferenceFormatRounded. I will rename them to camelCase to match. Most of them just change their first letter. Two names need more thought. Run would become run, a very generic name, but it is local to this file and unlikely to clash. Lines would become lines, but Lines itself declares a local std::vector called lines. A helper with the same name would be confusing to read, and the local variable would shadow it inside that function. So I will call it splitLines. The SKIP_WITHOUT_SAMPLES macro calls the samples-directory helper three times, so its body has to use samplesDir too. The type names Facts, Timing and Audio stay as they are, since types keep PascalCase.

None of this changes behaviour. The helpers keep their logic, and the regexes, the golden-file section names, the check that the golden file has 4 sections, the VIC bound of 107 and the audio code range of 16 all stay the same. Tests that compile and pass as before are enough to show that nothing broke. I should make sure no reference to an old name is left, including inside the macro and inside the stream messages, where a missed rename would only show up as a build error. The shared test support helpers, testsupport::readFile and the edidtest helpers, probably need the same rename where they are declared. The summary test already uses crlf, so those still need a look in the other files.

No new test is needed, because no behaviour changes. The golden test still checks the whole texts and the summary against the files in KORVEX_EDID_GOLDEN_DIR. The cross-check still skips when the samples folder or edid-decode is missing, so building and running the suite shows the rename is complete.